The decoder only produces display text for each bus frame. Tests and any consumer wanting a machine-readable form, such as a `decode --json` output, get nothing structured. Decoded frames should be available as data, with the row text derived from them, so both views stay consistent.

The test rig's Rows() feeds the logged events into a Transcript, closes it, decodes everything, and collects transcript.row(i) for each frame. Those are Transactions, which are already text. Elsewhere the decoder is moving to return a Frame, and RowTexts (in RowText.h) turns a Frame into a Transaction. So the transcript now hands out frame(i), and the rig has to follow. Tests for the JSON form need the frame, and tests for the window columns still need the row text.

I'll add Frames() to the rig, doing the same add/close/decode-all loop but collecting transcript.frame(i). Rows() then maps each frame through RowTexts. That keeps a single decoding path, and it means the JSON tests and the row tests see the same frames. The include for monitor/RowText.h has to come in. The JSON tests can then check that each command's frame matches the schema and agrees with its row text.